Submitting a form read from a page does not send what a browser would send. Disabled fields, fields without a name and selects without options are all sent. An image button sends its value along with the click position. Line breaks in values are sent as they were typed. A GET form whose action already has a query, or ends in a fragment, gets a malformed address. Servers then see requests that no browser produces. Page forms should submit exactly as a browser submits them. Forms a script builds with formcreate should still be sent as their author wrote them.

Today WebAccess::submit builds the query in a single loop. It skips unchecked radio buttons and checkboxes, plain and reset buttons, and every submit or image button except the one counted down by `button`. Everything else goes out. A disabled input is sent. So is an input with an empty name, which produces "=value". A select with no options sends an empty value. An image button sends its name and value, and then name.x and name.y if the form has no fields by those names. For the address, a GET joins `resolveUrl(form.url, form.action)` and the query with "?". If the action already carries a query or a "#fragment", both stay and the new query lands after them. A POST keeps any fragment in the target. EscapedAlways escapes only bytes of 128 and above and "#", so a raw CR or LF in a value goes onto the request line unescaped.

The root problem is that one code path serves two kinds of form. A form read from a page should follow browser rules. A form the script made with formcreate is the author's own, and the old permissive behaviour suits it. So I want a flag on Formular that says the form came from the script, and I will branch on it. I am also pulling the decisions out of submit into two free functions declared in web/forms_submit.h. FormEntries returns the name/value pairs, with their page-encoded twins, for a given button. FormTarget returns the address. That lets a test check the entry list and the URL directly from analysed markup without making a request. submit is left to encode the entries, join them, and call `get` once with `post` deciding the method and body. The alternative was adding more conditions inside the existing loop. That would have kept everything untestable and tangled the two kinds of form.

For page forms, the rules are these. Skip a disabled field. Skip a field with an empty name. Skip a select whose option list is empty. An image button sends only its click position, named name.x and name.y, or just x and y when it has no name. The page-name twin gets the same suffix, and an empty page name stays empty. Its value is never sent, even if another field is already called name.x. The script-form path keeps the old exists() check. Before escaping, names and values of page forms have CR, LF and CR LF normalised to CR LF, the way a browser sends a line break. EscapedAlways now also escapes bytes below 0x20 and 0x7F, so those line breaks come out escaped and cannot end the request line. That change applies to script forms too.

For the target of a page form, I drop the fragment. For GET I also drop any existing query and always append "?" plus the new query, even when it is empty, which is what a browser does. A POST keeps its query part. A script form keeps the old rule: the target plus "?query" only for a non-empty GET.

This needs help from elsewhere. The parser must record `disabled` on input, select, textarea and button elements. It must mark select elements with `selectList` and note `hasValue` when a value attribute is present. Checkboxes and radios without a value should get "on", and among radios of one name only the last checked one should stay checked. Option text should have its blanks trimmed and collapsed, and the line break right after <textarea> should be dropped. formcreate has to set `byScript`, which I still need to check. formset should be able to fill in a disabled field so that it is sent again. I also still need to look at how the disabled flag interacts with formset.

The tests should pin down the entry lists for each of these markup cases, including the image button with and without a name. They should also cover the target rules: fragment removal, query replacement for GET, and the unchanged handling of script forms.